The jwsim simulator can only inject faults that are queued from code, one at a time. Someone using the command line cannot request specific faults by name, and cannot make a share of replies fail at random in a repeatable way. Soak-testing a driver against a flaky line needs both.

Today this header declares the Fault struct and FaultyFrame. Any caller that wants a fault must fill in every field itself: status for an error status, and delay for late or dribbled replies. The command line and the simulator's random draw will both need the same fault kinds with the same sensible settings. So I'm putting two things here next to Fault. One is a helper that builds a fault of a given kind for a number of replies, using status 0x0B, a 1500 ms delay and a 50 ms gap. The other is a single name table like "no-reply" and "late", so the parser and the help text stay consistent with each other and nobody copies the list.

The table returns pairs, so this header needs <utility>. The order of the table decides the order of the kind list shown in help. In the simulator, a randomly drawn fault must not consume a queued fault. Tests should check that every name maps to the right kind, that DefaultFault fills only the field that fits each kind, and that KIND:COUNT rejects 0 and anything that isn't digits.